When a student's answer on an exercise screen is judged wrong, the screen only counts it in the tally and moves on. It never shows how the task should have been worked, or where the typed answer went astray. I want a way to open a step-by-step worked solution (a "Lösungsweg" page) for the last wrong answer, on both exercise screens. It should be reachable with the mouse and with a keyboard shortcut, Alt+L. It should be available only when there is a wrong answer to explain. Coming back from it should leave the screen exactly as it was, focus included.

Today `ExerciseScreen::recordVerdict(bool)` bumps the tally and refreshes the count fields. Nothing about the task or the typed text survives past that call. `Rechnen1::evaluateAnswer` and `Rechnen2::evaluateAnswer` read their line edits, check them and throw the strings away. To offer a worked solution, the base screen needs two things it does not keep now: the numbers of the current task and the answer as the student typed it.

I'll give `recordVerdict` a second, defaulted `TypedAnswer` parameter, so callers that have nothing to pass still compile. I'll also add `setWorkedTask(TaskNumbers)`, which the subclasses call from `startNewTask`. That call also clears the remembered answer and disables the button. Rechnen1 gets its numbers from `task.numbers`. Rechnen2 builds them with `numbersOf(task)` from its division task. The actual solving belongs to the mode table: `exerciseModeRow(currentMode)->solve(numbers, typed)` produces what `Loesungsweg` shows. That keeps mode-specific knowledge out of the screen. The screen stays mode-agnostic and reuses `openScreen` the way the rule page does.

The button lives in each screen's template, so `SharedControls` gains a `workedSolution` id. Rechnen1 and Rechnen2 fill it with their `WorkedSolutionButton`. It is enabled only after a wrong verdict and disabled again on a right one or on a new task. `showWorkedSolution` checks `isEnabled()` as well as the row. That way the Alt+L shortcut cannot open a page when there is nothing to explain, and a missing mode row is simply ignored.

Focus is the subtle part. Rechnen1's `changeEvent` puts focus back into the answer field on every reactivation, because coming back from the rule page means "type it again". For a look at the worked solution that is wrong: the student should find the screen untouched. So `showWorkedSolution` sets `lookingAside_`. `backFromLookingAside()` returns it and clears it in one `std::exchange`, so only the first reactivation after the page is exempt. A click on the button must also not move focus onto the button itself. I'll keep tab focus if the button had it and otherwise set `NoFocus`, so a mouse click leaves focus where the answer left it. Rechnen2 probably needs the same `changeEvent` guard; I still need to check how it restores focus.

For tests, the screenshot suite should render `Loesungsweg` for each mode with a typical slip. For add/subtract that is the right value typed with blanks. For modulus, the sum of the squares. For multiply, j² taken as +1. For divide, a divisor that was not conjugated. Each is built from the numbers of the task the screen opens with. Beyond that, the button should be disabled on a fresh task and after a right answer, and enabled after a wrong one. Returning from the page should not steal focus, while returning from the rule page still should.